Fault tests can only make a disk whose chosen sectors fail to read. We also need disks that vanish partway through a job, as when someone unplugs a drive, and disks that answer slowly enough for a test to catch a run in progress. Such a run could then be signalled or watched while it is still working. Without this, the handling of an unplugged device and of interruption mid-copy has no real-device tests. Existing tests that give only a list of bad sectors must keep working as they are.

Today the test disk takes the content and a vector of bad sector numbers, and StartHelper turns that vector into a `--bad` argument for the FUSE helper when it is non-empty, then appends the mount point. The helper is growing options for a sector from which every transfer fails with ENODEV, and for per-read and per-write delays. The disk class has to pass these options on. A single vector parameter cannot carry them.

I'll bundle the failure modes into a small DiskFaults struct and have both the constructor and StartHelper take it. I prefer that to adding more positional parameters, because most callers want only one fault, and named fields with defaults keep those calls readable. The defaults mean "no fault": an empty BadSectors list, GoneFrom at -1, and both delays at 0. StartHelper then emits each flag only when its field differs from the default. That is `GoneFrom >= 0` and a delay `> 0`, so sector 0 is still a valid place to vanish. The old vector-taking constructor stays in the header and delegates with `DiskFaults{badSectors}`, so current tests don't change. The mount point still has to come last after the new flags.

The header comment should point readers to the helper for what each fault means. The helper itself probably needs a multi-threaded mode when delays are set, so that slow requests don't serialise everything. A test should check that a disk built from bad sectors alone behaves as before. It should also check that a read at or beyond GoneFrom fails, and afterwards every earlier sector fails too. With a read delay, a copy should be observable while still running, which fits pairing it with a background run that can be signalled.